The picture budget source file, and a few neighbours, do not follow the project's formatting rules. Trivial one-statement functions are spread over four lines. Chained QStringLiteral(...).arg(...) calls are broken onto hanging continuation lines. An include is out of alphabetical order. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

At present the destructors of TPixelCharge and TPictureBudgetScope, and the accessor PicturePixelsHeld, each take a brace-on-its-own-line body for a single statement. The configured style seems to allow short functions on one line, so those collapse. The throw of EPictureBudget in ChargePicturePixels wraps its .arg(kind).arg(width).arg(height) chain across several lines. The style prefers breaking after the opening parenthesis and keeping the QStringLiteral chain together on one line when it fits the column limit. The same reflow applies to an EXPECT_EQ in a page-store test. In another file, the include of framework/data/data_set.h sits before framework/core/scoped_override.h, so it moves after it to sort correctly.

I am only applying the formatter, not hand-tuning each site, so the layout matches whatever the tool emits. The message text, the argument order and the budget accounting (held, refused, budget) stay exactly as they are. No new test is needed. The existing picture-budget and page-store tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.